On an RS-485 line with several instruments, the command link takes whatever line arrives next as the answer to the command it is waiting on. It does not check which instrument sent it. If two lines arrive in one chunk, they are merged into one. A reply that comes after the time-out is taken as the answer to the next command, so readings end up shifted onto the wrong query or the wrong instrument.

Each reply should belong to the command and instrument that asked for it. Anything else should be set aside and named in the Status panel. An instrument that stays silent during multi-device monitoring should not interrupt the other instruments with a message box.

Callers also need to tell an empty reply from no reply at all.

Today `ReceiveChunk` sets `lineComplete_` if the chunk contains any line feed. It then strips every `\n` and `\r` and appends the rest to `receiveBuffer_`. A chunk like "AB\r\nCD" therefore becomes the single line "ABCD", and the start of the next line is lost into the current one. In `handleNotification`, any completed line that arrives while `awaitingReply_` is set ends the wait. The payload is `lblRs_.mid(kRs485PrefixLength)` in RS-485 mode, with no check that the prefix names the instrument that was asked. So a reply from 0B, line noise, or a late answer to an earlier command is all accepted as the current reply. After a time-out, `replyText_` still holds the previous reply, so a caller cannot tell "no answer" from the old answer.

First I split the input properly. `ReceiveChunk` should return a list of lines: every line feed ends one line, the remainder stays in the buffer, and each line is capped at `kReceiveBufferLimit`. The notification handler then calls `setReceived` and a new `takeLine` for each line. Because the handling of a line can emit signals whose slots may destroy the link, I guard the loop with a `QPointer` and stop if it goes away. The old line-cleaning case that expected "ABCD" has to go. A new test should pin down that "AB\r\nCD" then "\r\nEF\r\nGH\r\n" yields four lines, with "AB" as the reply and "CD" pending in between.

Next comes matching. `SendCommand` records `awaitedCommand_` and, in RS-485 mode, `awaitedPrefix_` taken from the framed command, and resets `replyArrived_`. `takeLine` looks for an address prefix anywhere in the line, so stray bytes such as `\x93q\x00` before "!0A," are dropped and reported. It also upper-cases the sender, because instruments may answer "!0a,". A line from another address, or a line with no address (including an empty one), leaves the wait running. It stays visible in the received label and gets a status such as "Reply from 0B ignored, 0A was asked: …" or "Line without an address ignored: …". RS-232 has no addresses, so any line counts there.

Late replies are the harder part. I considered simply discarding the first line after every time-out, but that is wrong when the instrument never answers. Instead, a timed-out command leaves that instrument owing a late reply. The next command to the same instrument is held until the late line arrives or a grace period (`setLateReplyGrace`) runs out, whichever comes first. The late line is set aside as "Late reply ignored: …". Other instruments are not held, and a late 0A line that arrives during 0B's wait must not end it. Closing the port clears anything owed. I keep a test-only hook, `lateReplyOwed`, to assert this.

A few other things change with it. On a time-out the link should clear `replyText_` and leave `lastReplyArrived()` false. `exchangeLine` should return `std::nullopt` on a time-out, a refused command or a closed port, and an empty string when the reply is an empty line. During multi-monitoring, time-outs should raise no prompt and should not count toward `commErrorCount`, since the monitor tracks them per instrument. A fault message should stay in the Status panel for the status lifetime rather than being overwritten at once. The `autoZeroPending_` check on "ZD" and "Error#6" should move into `takeLine` unchanged.

Tests should cover the following:
- The existing framing test now needs replies that carry the right address.
- Each ignored-line case and its exact status text.
- The stray-byte case.
- Ordering under a scripted late line, checking the sent/got event sequence for both RS-485 and RS-232.
- The grace bound for a silent instrument.
- The port-close reset.
- The silent multi-monitor case with no prompts.